Today the startup line only knows two places a display or recording choice can come from: a command-line flag or an environment variable. Choices kept in the settings file get misreported, and a bad saved recording device exits with status 2 as if it had been mistyped. Recording what plays means typing a long PulseAudio monitor name, and the advice to do so is guessed from the device name and repeated on every start. Wanted: every choice, the style included, is reported with where it came from. A plain `--wave-in playing` records the sound server's default output and follows it when the output changes, and says what it does instead when there is no output. The advice appears only when a microphone or line input is actually recorded, and also shows in the status text. Status 2 is kept for command-line mistakes.

Right now selectBackEnds takes two bare strings. explainDisplay treats any non-empty string as "--display X". explainRecording does the same with "--wave-in X" for WIN32SUBSET_CHOSEN_BY_PROGRAM and with "VUMIRA_WAVE_IN=..." for the environment. Once a choice can also come from a settings file, the string alone cannot say where it came from, so the text is wrong. I'll pass a resolved set of choices instead. Each Choice carries its value, its origin and an originText(), and the back end gets forBackEnd(). The host resolves them once in runHost and uses the same object for the style.

The hint about recording what plays comes from recordsAnInput. That helper guesses from the device text: anything starting with "alsa", or "pulse" without "monitor" or "MONITOR" in it. It is a guess, and it cannot handle a device like "playing" whose real source the back end decides at run time. The back end knows what it opened, so I'll ask it through Win32SubsetWaveInRecordsWhatPlays and drop the string matching. The hint itself should stop telling people to type pulse:@DEFAULT_MONITOR@ and point at the new short value. It should be given only the first time, which I'll gate with firstPlayingHint. The same hint, prefixed with the device being recorded, goes back through an out-parameter so runHost can put it in the status bar with OBM_SETSTATUSBAR once the window exists.

The "playing" choice brings a new outcome from Win32SubsetWaveInChoice: the server has no output to monitor. For that WIN32SUBSET_FALLS_BACK case I'll report the origin, then say whether it fell back to pulse or alsa. If the device comes back as "none", it uses the demo signal, the same way the case where nothing answers already does. I'll pull that demo setup into one small lambda so both cases match. The program and environment cases can share one branch now that the origin text is computed up front. For the environment, the origin still shows VUMIRA_WAVE_IN with its raw value, as before. For "playing", the message should describe recording the default output rather than "recording from playing".

Exit statuses: today a wave-in text that names nothing always returns 2. That is right only when the text was typed on the command line. From the environment or the settings file it is a setting that failed, so 1. The display failure stays 1. On failure runHost should point the user at the settings file, and saving choices should happen only after both back ends and the style have loaded, so a broken value is never written.

Other places have to follow. The Windows selectBackEnds takes the same signature and ignores the hint. It reports each display or wave-in choice that has an origin as choosing a Linux back end, naming where it came from, and appends the style description the same way Linux does. The header comment needs updating for the style, the origins, the one-time hint and the narrower meaning of 2. describeStyleChoice is shared by both platforms.

Tests should check several things. "playing" should be accepted, and the choice should be reported as chosen by the program with the device name "playing". It should record the default sink's monitor and not the default source, so a tone on a different sink set as the default source must not win. It should move when the default sink changes. With no sink, the fallback message should appear and the default source should be recorded. I'd also check that the hint appears only for a microphone-like source and only once.